Keeping a change graph's heads in an ordered set of hashes is slow and costly in memory: each added change rewrites set entries, and a history of millions of changes with no dependencies keeps every hash in a tree node. Heads should cost the same to track whatever their number, and take little memory per head.

Right now the graph holds heads_ as a std::set of ChangeHash. When a change is added, its dependencies are extracted from the set and one extracted node is reused for the new hash. On load, ChangeGraphCols::load inserts the document's stored heads into that set. Ambrel also keeps its own copy of the heads and patches it on every update. Other files move heads to per-node flags, a candidate list, and a sorted loose_heads_ vector that heads() merges in on request. So in this file, load should fill loose_heads_ with the stored heads, sorted and each once, because no hashes are indexed yet. Then finalize calls index_loose_heads right after nodes_by_hash_ is built. That turns the stored heads that name nodes into flags, and only those naming no change stay loose.

The edge cases are duplicate stored heads, which sort plus unique removes, and stored heads that name no change of the graph, which must still come out of heads(). A test should load a document whose stored heads include a duplicate and a hash with no change, add a change depending on a stored head, and check that heads() is sorted, holds each hash once, and drops the superseded head.